When only some source columns are converted, or they are picked by name in another order, the destination writer gets sample rows in the source's full column order. A destination column's samples then belong to some other column, and layout detection guesses wrong. Samples should line up with the columns the reader delivers, in its order.

Today TSourceOptions::DataReader wraps the reader with a column map built from m_selectedColumns. When names are selected, it first rebuilds those positions from m_selectedColumnNames through IndexOfColumn. TConvertItem::Prepare, however, hands the writer SampleRows(), which is the raw sample in source order. So position i on the writer side does not match sample column i. I'll pull the "names win over positions" rule out into a private ReadPositions, so the reader map and the new ReadOrderSampleRows project rows the same way. When everything is selected, the sample comes back as is. A position that is not found gives an empty string through QStringList::value, not a crash. Prepare will pass the reordered rows and also sample table sources when the writer asks for it.

The test in PrepareSamplesTheSourceAndSettlesTheSelection has to pin both branches. Without reader columns, ReadOrderSampleRows equals the ten numbered rows unchanged. With a subset, it has ten rows, and the first one equals the values the wrapped reader returns at its first row. That ties the sample order directly to the read order.